When a script creates a display or changes its attributes with a side larger than the allowed maximum, the display-size error does not say which size was refused. The error should name the full requested size, both sides, so users can see what was rejected.

Today `ReadDisplayAttributes` rejects a width or height above `kMaxDisplaySide` with `ERR_DISPLAYSIZE` as soon as it reads that one key. It sets no error text, and it only sees the side that was given. The message needs the pair as "WxH", and the missing side comes from the display's defaults or its current size. So the check belongs where both sides are known, not in the key reader. The reader will just truncate the number, and a shared `CheckDisplaySize` will set the error text. `ChangeDisplaySize` will use it too, so all paths report the same way.

In `CmdCreateDisplay` I check after `a.width`/`a.height` are applied onto the display, and before the fill or picture is made. In `CmdSetDisplayAttributes` I check on the own-picture path before anything is mutated, using `value_or` the current sides. I still need to look at whether the path without an own picture checks the size elsewhere. The check is now on the truncated value rather than the raw number, so a fraction just over the limit (for example 16384.5) now passes. Tests should cover an oversize side on create and on set, and check the error text names both sides. They should also check that a failed set leaves the fill and size unchanged.